Pressing Enter in a cell of the data grid works only by accident. The Enter rule (post the cell, then move on, appending a new record at the end) reaches the grid by way of how the cell closes, not from the key press. A grid that is not in editing mode still appends a record when Enter is pressed at the last row. The current cell is hard to see once its editor opens. The editor also fails to appear when the grid is first shown or gets focus back. Enter should post and move reliably, a non-editing grid should never append, and the active cell should be obvious.

Today `DataGrid` overrides `closeEditor` and treats the `SubmitModelCache` hint as the signal that Enter was pressed. It swaps that hint for `NoHint` and then calls `EnterKey()`. The delegate never looks at Enter. It relies on the base item delegate probably emitting that particular hint for Return and Enter. That is an implicit contract. Any other path that closes an editor with `SubmitModelCache` would also run the Enter rule. Enter with Ctrl, Alt or Shift held would probably go the same way. The grid cannot tell these cases apart.

I want the key itself to drive the rule. In `DataGridDelegate::eventFilter` I'll catch a `KeyPress` of Return or Enter with no Control, Alt or Shift modifier. Keypad Enter carries only the keypad modifier, so it still counts. On that key I emit `commitData` and then `closeEditor` with `NoHint`, call an Enter callback, and consume the event. The delegate has no business knowing the grid's navigation, so it gets a `SetEnterHandler` that stores a `std::function`, and the grid wires it to `EnterKey()` in its constructor. Once that is in place the `closeEditor` override has no job left, and it goes from both the header and the source. `keyPressEvent` keeps handling Enter when no editor is open, as it does now.

`EnterKey()` itself needs one more rule. When it decides it is at the end (an empty table, or the row just posted from the pending row), it currently goes on to append whether or not the grid is in editing mode. If `atEnd_` is set and `editing_` is false, I'll move the current index to column 0 of that row and return without appending. A grid that is not editing should never create records.

Two visibility problems sit next to this. First, the editor is frameless, so once it opens it hides the selected-column background and nothing marks the cell. A stylesheet on the `QLineEdit` with a 2px border in the palette's highlight colour, plus a little padding, marks it without hard-coding a colour. Second, the editor only opens from `currentChanged`. Overriding `showEvent` and `focusInEvent` to call `OpenEditorSoon()` covers first display and return of focus. I'll also add a public `CurrentEditor()` on the grid that returns the delegate's editor only in `EditingState`, otherwise nullptr, so callers and tests can reach the live editor. While I'm here I'll rewrap a few over-long lines. That changes no behaviour.

Edge cases. If the typed text fails `ParseInput`, `setModelData` drops it and schedules the message. The Enter handler still runs after the commit, so the move happens even though the cell keeps its old value, and I should confirm that is acceptable. A null handler must be a no-op, which the `if (onEnter_)` check gives. The filter casts to `QWidget` rather than `QLineEdit`, so it does not depend on the editor's concrete type. The undo/redo `ShortcutOverride` branch stays below the new check and is untouched.

Tests should cover the following. Enter in an open editor commits the text and applies the Enter rule. Ctrl+Enter and Shift+Enter do not trigger it. In a non-editing grid, Enter at the last record leaves the row count alone and puts the current cell in column 0. An invalid entry keeps the old value and shows the message. After showing the grid or focusing it, `CurrentEditor()` becomes non-null, and it is nullptr whenever no editor is open.